The test home sandbox redirects the config, data and runtime folders but not the cache. Now that the program writes thumbnails to the user's cache, tests would write into the real home cache. Tests should be able to keep cached files inside the temporary home and find them there.

TestHome today saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and MURIVO_DESKTOP, sets the first three to folders under its temporary root, and probably restores the saved values in its destructor. The new thumbnail cache code reads XDG_CACHE_HOME. If that variable is unset or not absolute, it falls back to the home folder's .cache. So any test that loads pictures would write PNG entries into the developer's real cache, and tests could not look at the entries they produce. I add XDG_CACHE_HOME to the saved list so the destructor puts it back, set it in the constructor, and add a cache() accessor next to config() and data() so tests and child environments can name the folder.

I leave the cache folder uncreated on purpose. The writer runs mkpath itself and then sets owner-only permissions, and an absent folder is a fair starting state to test. The end-to-end environment builder and the command-line test also need to pass home.cache() to the child process, so that spawned copies stay inside the sandbox too.